Listing a database's labels reads every label into memory before printing anything, so a very large database makes the command's memory grow with the file. The record-by-record reader that avoids this lives only in the command-line layer, where the core cannot use it. Labels should print as they are read, and record-by-record reading should be available to the core and the commands alike. Memory should stay flat however large the file is. Callers should still be able to see the partial piece after the last complete record.

Today the command layer has its own `RecordReader`, keyed by `Family`. It fills a buffer of `recordSize_ * 4096` bytes and memmoves the unread tail forward before a refill whenever records have already been taken from the buffer. It tracks index, offset and count, and exposes `TrailingSize()` and `Offset()`. The CLI `ForEachRecord` opens it, loops `Next`, and keeps a close failure only if nothing failed earlier. Listing labels goes through `ListRecordLabels`, which collects everything into a `std::vector<std::string>`. That vector is the memory problem.

I'll move the reader into the core and key it by a plain record size, since the core deals in sizes, not CLI families. It gets a core `ForEachRecord` and a label walker that gives labels one at a time in the same order as `ListRecordLabels`. `Index()` becomes `count_ - 1`, and `Count()` replaces the separate index and offset fields. Instead of a size accessor, the trailing bytes come back through an optional `std::string*`, so callers that need them get the bytes themselves. The CLI `ForEachRecord` keeps its `RequireExistingFile` check, because the core open uses `ReadCreate` and would otherwise create a missing database. Past that check it just delegates. The list command prints inside the callback. One consequence: a read failure partway through now follows lines already printed. That is acceptable for a stream.

Anything that called `Offset()` or `TrailingSize()` on the old CLI class still needs a look and may need porting to `Count()` or the trailing string. Tests should cover an empty file, a file shorter than one record, and a trailing partial piece whose bytes match. They should check that the label order and escaping match the old list output, and that a missing path is still reported as missing rather than created.